Saving an edited audit asset currently goes out as a guarded document PATCH. The read revision is sent as seconds and nanos query parameters, and the update mask is a long list of query items. We want the guarded save to go through the service's commit endpoint instead: one write that carries the changed fields, a mask, and an update-time precondition using the revision as read. A precondition refusal from the service must still surface as a conflict. The panel tests' fake server has to speak this form so the no-false-conflict and close-soon-after-edit scenarios keep holding.

Today the panel test's fake server treats any PATCH as a save. It reads currentDocument.updateTime.seconds and .nanos out of the query and compares them to 1735689600 plus serverRevision and to "1000". On a mismatch it returns a bare 400 with an empty object. On success it replies with a top-level updateTime. The save path now posts to documents:commit with a JSON body, so none of that matches any more. The query-splitting helper revisionPrecondition goes away, and the client takes the revision timestamp as text. The client now classifies a refusal from the error status word: a 409, or a 400 or 412 whose status reads FAILED_PRECONDITION. An empty 400 body would therefore probably no longer count as a conflict.

So the fake server should match a POST whose path ends in ":commit". It should take writes[0] from the parsed body and compare currentDocument.updateTime against revisionText(serverRevision) directly. That comparison is simpler and closer to what the client sends than rebuilding seconds and nanos. On a mismatch it answers 400 with an error object whose status is FAILED_PRECONDITION. On success it answers with a writeResults array whose first entry carries the new updateTime, because that is where the client now reads the revision from. I keep pushing the request into patches and bumping serverRevision to patches.size() + 1, so the existing counting and waiting stays valid.

The two tests that inspect saved fields need the new path into the body: writes[0].update.fields instead of top-level fields. NoFalseConflictAfterTheProgramsOwnSave still has to pin down three things: the second save uses the revision returned by the first, status ends at "Sync confirmed", and version is 3 with two history entries. ClosingARowSoonAfterAnEditStillSavesIt still checks that the note reaches the server after switching rows.